The section data printout for a rolled I-section lists h, b, t_f and t_w but leaves out the root radius r. The class block's widths c are formed with r, so a reader cannot check them against the data. Print r for rolled sections only. A welded section has no root radius, and a rolled row with r = 0 should print nothing.

The dimension block writes t_f, steps y_ down by 4 and writes t_w with wymiar_z_indeksem. It then jumps to y_ = 31 for the properties column at x 125. Nothing prints w.Wym_r, yet the class check for a rolled section uses c = h − 2 t_f − 2 r. The printout hides one of its inputs. The natural place is one more 4 mm step under t_w, at x 46, as a plain linia reading "r = " plus mm(w.Wym_r). It needs no index, and it sits in the free space left of the properties before y_ is reset.

I gate the line on kod("DTWA") and w.Wym_r > 0, not on the radius alone. A welded section (DTSS) may still carry a stale radius in the model, but its c is h − 2 t_f − t_w, so printing r there would mislead. A test should pin three cases. DTWA with r = 21 prints at 46., 51.0. DTSS with r = 21 prints no "r = ". DTWA with r = 0 prints none either. The expected record stream of the existing IPE 300 test also gains the r = 15.0 mm record.